On the libusb path, a bulk read that times out and whose cancel libusb confirms only later is handled badly: the caller can be held up waiting for that cancel, or the late data can land in a buffer the caller has already given up. The read should fail promptly, leave the caller's buffer alone, and the link should keep working.

CEzUsb::Bulk starts the transfer, waits up to the timeout, calls CancelTransfer when the wait fails, and then calls CompleteTransfer on the caller's span. On libusb, a cancel is only a request, and the transfer keeps pointing at the caller's memory until libusb gives it back. The libusb endpoint probably has two options today. It can wait for that completion, which could block for a long time when the abort comes back late. Or it can let go, and then a late completion writes into memory that no longer belongs to the transfer. Connect's drain buffer is the worst case, because it is freed as soon as Connect returns.

I want the endpoint to stop waiting at once and hand the unfinished transfer, with a buffer of its own, to the device handle. The handle keeps that buffer until libusb returns it, and it reaps and discards the stale read when the next request goes out, so the late data is never mistaken for the new reply. Closing the handle probably also needs to wait for, or free, anything it still holds. My test uses lateabort=ReadBlock*1 with a 50 ms read. It should check that BulkRead fails in well under 5 seconds and that BulkInEndPt->TransferPending() is already false. A second ReadBlock should then read a block that ParseBlock accepts.